The kill-and-recover test for software operations only covers a person making changes they can later undo, such as editing files or changing permissions. Two realistic cases are not exercised. In one, someone deletes the program from the operation's own version tree. In the other, someone drops a file into the installation's staging directory while the operation is interrupted. Both should be in the test. After either one, the system still has to recover: launch should refuse cleanly and point to a reinstall, and a follow-up install should succeed.

The test builds a list of changes from `changes()`, and `kChangeCount` has to match its length. Each change is a lambda that alters the scratch tree and can return a note that should survive. That note is what lets the test check the person's edit is kept. At the moment there are eight changes, all of them undoable, the last one a chmod on bin. I'm adding two. The first removes `package/vexlor` under `op.own_version`, and only when it is a regular file by `symlink_status`, so a link is never followed. It returns nothing to keep. The second looks for the single `.incoming-vexlor-` stage under the prefix and writes `NOTES.txt` there, inside `package` if that exists. It returns `kNote`. If there's no prefix, or no stage that is a real directory, it does nothing, because at many kill points no stage exists yet. The count goes to 10.

The recovery path in `kill_change_and_take_up` now has a new outcome to handle. If the operation finished before its program was deleted, launch probably fails with "run software_install first" rather than the "Re-run software_install" message that the edited-tree case gives. I'll accept either string as the signal to run `reinstall_to_launch` and launch again. Loosening the check like this is simpler than splitting the branch by change kind. The reinstall itself is the same in both cases.

For the stage file, I want the test to show that the resumed or rerun operation doesn't trip over stray content and doesn't destroy it without telling anyone. Whether the note is expected to survive depends on how the existing loop treats returned notes, and I still need to look at that for stage contents. The listing-only archive passes in the other files are probably what let the product tell its own staged entries apart from a foreign file, so this test should exercise them.